The order-sending page has several rough edges. After someone registers, the login form comes back with the old user name instead of the name just created. There is no way to go back to the orders list from the send page without losing what was typed. With no pending orders, the customer can still move on and try to send nothing. A failed or unreachable upload leaves stale progress and a technical error behind.

The wanted behaviour is this. The login form after registration holds the new name, with an empty password and the cursor in the password field. A "Torna agli ordini" link goes back to the orders and forward again with the fields kept, and it is hidden while a send runs. With no orders, the orders page says "Nessun ordine in attesa.", the way on is closed, and a send attempt only says "Non ci sono ordini da inviare.". A failed send shows one plain message and leaves a clean page ready for another try.

Right now the test for the registration link expects the login panel to come back with the user name still reading "anna" after the registration form closes with "nuovo". That is the wrong result for a newcomer. They have just chosen a name, so the login should carry it. The password field should be cleared, because the old one belongs to someone else, and focus should sit in the password field so they can type and press Enter. The `Closed` signal already passes the new name, so probably only the slot that handles it needs to fill in the fields and move focus.

The send frame has no route back to the orders page. I want a "Torna agli ordini" link on the panel that shows page 1 without touching the pending orders. Coming back through the Next button must keep the user name, password and note. Reaching page 2 the ordinary way, from page 0, must still reset the note as it does today. So the frame needs to tell a return from a fresh arrival. I would rather not keep the state in the main form, because the frame owns those fields. During a send the link has to be hidden, since leaving mid-upload would strand the transfer. The registration link, on the other hand, stays enabled so it still looks like a link, but a click must not switch panels while sending. I pin that down with a click inside the existing "locked while sending" check, asserting that `CurrentPanel` stays 1.

An empty order list is another gap. The Next button on the orders page should be disabled when `OrderCount` is zero, and it should become enabled again once an order is added and the page is shown. The orders frame needs a visible "Nessun ordine in attesa." label that hides once there is an order. As a guard, triggering `SendOrderAction` with no orders must show only "Non ci sono ordini da inviare.". It must not call login or regOrder, write no archive, leave the page unfinished and keep it unlocked. The main form test also has to change: Next is now disabled on page 1 there, so it enables the button explicitly before clicking.

For failures I want a single plain message, held as a public constant on the frame so the tests compare against it rather than a copied string. It covers two cases: an FTP connection that drops partway, which the lab fault with dropAfter set to 300000 and a file of 8 × 262144 bytes simulates, and a server that cannot be reached at all. The test sends to a closed local port for the second case. After the failure the progress bar must read 0, the rate label "0 B/sec", and the transfer-rate and status labels must be empty. The orders are untouched, regOrder is not called, and the back link is visible again.

The drop test also checks that progress went above zero before the failure. That proves the failure really happened mid-upload and that the reset is what we observe afterwards, not a bar that never moved.

Other pieces move alongside this, such as the compact layout for short screens and the orders frame's side panels giving way below the design width. The tests here only need the extra includes for the orders frame and the image button, since they read `NoOrdersLabel` and click `NextButton`.